The checks that warn about implausible input are inconsistent and carry dead weight. The flow and transport medium checks take a material number they never use. The prescribed-value node check works out record numbers on its own, unlike the observation node check, which is told the record of the last entry, as the header comment already says of both lists. The two "node listed twice" searches are also written out twice. I want the same warnings, on the same records with the same wording, from checks with matching signatures and one shared search, so the next list check is easy to add.

Today `plausibleFlowMedium` and `plausibleTransportMedium` both take an `imat` argument and silence it with `(void)imat`. Every warning they raise goes through `warnHere`, which points at a field of the record just read, so the material number adds nothing. The two `readMedia` callers pass `imat` only because the signature asks for it. I will drop the parameter from both declarations, both definitions and both call sites rather than keep it for some future use.

The two duplicate-node checks are nearly copies of each other. Each runs an outer index from 2 up to the count and an inner index from 1 below it, compares `s.idv` or `s.ldobs`, warns on the first match and returns. The only real difference is where the record numbers come from. `plausibleObservationNodes` gets `last` from its caller, while `plausiblePrescribedNodes` reads `s.io.u5.recno()` itself each time. The header comment describes both lists as one entry per record, the last in record `last`, so the prescribed check's signature disagrees with its own documentation.

I will pull the search into a small template in the anonymous namespace, `firstRepeat(n, at)`, which returns the pair of the earlier index and the repeating one, or {0, 0} when nothing repeats. Each check then supplies a lambda over its own array and keeps its own message. I prefer this to a single function that also builds the message, because the two messages are worded differently and one says "observation node". A template taking an accessor avoids tying the helper to either array type. `<utility>` is needed for `std::pair`. Both checks then compute `first = last - count` once and warn at `first + i`, naming records `first + j` and `first + i`, which is the same arithmetic as now.

For the prescribed-node check, `pbc` will pass `s.io.u5.recno()` as `last`. It calls the check at the same point as today, right after its read loop, so the value is the same one the function used to read internally and the warning lands on the same record. The loop order is also kept: the outer index is the later entry, so the first repeat found is the lowest later index, paired with the earliest earlier entry equal to it. Only that one warning is emitted, as before.

Edge cases: with a count of 0 or 1 the outer loop never runs and the pair is {0, 0}. Index 0 can never be a real hit, because the indices start at 1, so testing `i == 0` for "no repeat" is unambiguous. I should check whether any other caller of `plausiblePrescribedNodes` exists beyond `pbc`, since the new parameter would break it. The media checks keep their field numbers and texts unchanged; only the unused argument goes.

Tests should pin down the following. A prescribed list with one node given twice warns on the record of the second occurrence, names both records and keeps the exact text about the last value holding and the flux being counted twice. The same holds for observation nodes and their "listed twice" text. Lists with no repeats, or with zero or one entry, give no warning. A list with several repeats reports only the first as ordered above. The medium warnings still appear on the same fields for negative inputs.